The Home and arrow keys that steer the view are handled twice: once in the scene window and once in the main window procedure, each with its own copy of the key-to-turn mapping. The two must never drift apart, so the mapping should live in one place.

Today SceneWindow::keyDown runs its own switch: Home sets the view to {0, 0}, and the four arrows call turnedView with steps of ±10 degrees. MainWindowProcedure::keyDown does the same work through a separate keySteps table plus a special case for Home, and it calls RefreshScene after each change. Both copies agree for now, but nothing keeps them in step. I'll put a single function in the view angles module that takes the current view and a key code and returns the new view, or std::nullopt for any other key. Each caller then applies the view its own way: setView in one, SetViewAngles plus RefreshScene in the other. The function returns an optional rather than taking a callback, so it stays a pure mapping that is easy to test.

The module needs the platform key constants, so it has to include SceneSurface.h. The header and the main window file need <optional>. Tests should check that Home gives {0, 0} whatever the current view, that each arrow gives the same result as turnedView with its step, including clamping of the pitch, and that an unrelated key gives nullopt so neither window changes.